The wrapper-config tests now need to set CORVANE_WINE and WINEPREFIX for a single test, the same way the Wine launch tests already do. The helper that sets and restores an environment variable exists only in one test file, so a second test file has no clean way to use it.

This test file defines its own ScopedVariable class. It saves the old value of an environment variable with std::getenv, sets the new value with setenv, and in its destructor either puts the old value back or unsets the variable. Copying is deleted. Because the class is local to this file, the new WrapperUnderWine test in the wrapper-config tests cannot reach it. Copying it there would leave two versions to keep in step.

I'm moving the class into a shared test header, ScopedVariable.h, in namespace test, next to TempDir. This file then includes that header and keeps `using test::ScopedVariable;` so the existing RunListingThroughWine tests work without edits. The moved class needs `<optional>`, `<string>` and `<cstdlib>` included in its own header. Whether this file still needs those includes for other reasons is worth a check. No new test is needed for the move: the Wine tests here still have to pass, and the wrapper test uses the helper for CORVANE_WINE and WINEPREFIX, restoring them afterwards so other tests are not affected.